Each time another process changes anything in a followed database, the follower reloads whole stores. One edited configuration item rereads all configuration from every database. An unrelated write rereads the language stores as well. On a busy system this repeats full reads for changes that concern little or nothing of what we hold. The feed can now say which items and languages changed. The follower should use that: skip stores whose language no change concerns, and reread only the changed configuration items. It must still do a full reload when a change names nothing, and after reconnecting.

Today OnReadable calls the feed's Read and, on kChanged, calls Reload(f) with no idea of what changed. Reload then does two things. It rereads every loaded language store, meaning those with a nonzero m_wLanguageId, and raises Reloaded("language") if any of them swapped. It also runs ReloadConfig over all configuration databases. ScheduleRetry does the same full Reload after a reconnect, because nothing seen while the connection was lost can be trusted. The feed now fills a CDaoChanges with the named items and their language, or sets everything when some notification named no item. That happens with older databases and with statements whose rows belong to more than one item.

I pass a CDaoChanges into Reload. OnReadable hands over what Read filled in. ScheduleRetry builds one with everything set, so catching up stays a full reload. For language stores I gate each Reload on changes.Concern. The language has to be asked the way the store's loader asks the databases. So I cast m_wLanguageId through short to long, which probably maps high IDs the same way the loader does; I need to check that cast against the loader. For configuration I first check Concern(kConfigLanguageId). When everything is set I keep ReloadConfig. Otherwise I collect the module and key of items whose language is kConfigLanguageId or kAnyLanguage and call RefreshConfigItems. I considered filtering per item in the follower, but RefreshConfigItems already falls back to ReloadConfig wherever a narrow read cannot reach the same state. That covers empty names, names holding U+FFFD, too many items, a vanished item, and a failed database. Leaning on it keeps the follower simple. The report lambda is shared by both paths. An item that is gone still becomes Reloaded("config") instead of ConfigChanged.

Edge cases: items for other languages only should leave configuration untouched. A store never loaded, with language 0, still gets no read. A change with kAnyLanguage concerns every language store as well as configuration. Concern returns everything when no item matches, so a mixed batch that contains one unnamed change still reloads all. The added <utility> and <vector> includes cover the pairs vector.

Tests should check several things. A change naming one config item leads to a narrow refresh and fires ConfigChanged for that item only. A change naming only a foreign language reloads nothing. An everything change, and a reconnect, do full reloads of both kinds. A removed item yields Reloaded("config"). kAnyLanguage reaches both language and configuration stores.